The timeout arithmetic in the platform layer is written separately in each backend, and the copies disagree: some clamp a negative timeout to zero and cap the remaining wait at INT_MAX, others do not. Every backend should treat timeouts the same way, including the name resolver.

In the resolver, platform_resolve_ipv4 builds its deadline inline as platform_monotonic_ms() plus timeout_ms, using zero when the timeout is not positive. The same expression appears with small differences elsewhere. The two TLS backends each keep a private deadline_after and time_left. The socket connect, send and receive paths add timeout_ms with no clamp at all. The POSIX and Win32 wait_for functions each work out the remaining time themselves, and the POSIX one clamps to INT_MAX only at the poll call. I want one shared deadline helper and one time-left helper, declared in an internal platform header that every backend includes. Then each file calls platform_deadline_after and platform_time_left_ms, and the TLS backends drop their own copies.

The resolver probably behaves the same as before, because it already clamped negative timeouts to zero. The socket calls are the ones that change for negative input. A test should check two things. First, a zero or negative timeout gives a deadline that has already passed. Second, the remaining time is never negative and is capped at INT_MAX, so callers can pass it straight to poll or to the TLS socket calls.